The kill-test harness, which starts each writing command and kills it part way to check that the database stays consistent, has no cases for the settlement commands. Importing warehouse settlements for a customer (and undoing that import) and building an accounting document from open settlements are never exercised under an abrupt kill. A crash there could leave settlements half-imported or half-posted, and nothing would catch it. Both settlement writers should be in the harness, with arguments taken from the demo data, so that repeated runs keep doing real work instead of turning into no-ops after the first run.

The harness keeps a table of writers. Each one is a name plus a lambda that gets the harness, the database URL, a second string and a run number, and returns the CLI arguments. The existing entries, such as close-year and opening-balance-set, use fixed arguments. The settlement commands can't work that way because they take `--ids` lists of real ROZRACHUNEK rows, and those rows change from run to run. So I'm giving the harness a small query helper. It selects `r.id_rozrachunku` for company 1 and fiscal year 2026, joining LATA_OBROTOWE on `id_lata_obrot`, and filters by an SQL condition the caller passes in. It orders by id and returns the ids as strings, so the lambdas can build their lists when the command line is built.

For settlements-import I pick the warehouse settlements (`id_nag_dok_m <> 0`, `id_poz_dok_f = 0`) on accounts matching '201-00003%'. Even runs import them with `--account 201-00003` and a 2025-12-31 balance date, and odd runs pass `--undo` with the same ids. This way each run changes state whether or not the previous run was killed, and both paths get killed in turn. One edge case: if a killed run left nothing matching, the list is empty. Whether the command treats an empty `--ids` as a no-op or an error still needs a look.

settlements-document posts from 130-01 to 131-01 in journal PK with type PK. It takes the open warehouse settlements that aren't opening-balance rows (`czy_bo = 0`) and uses a three-id slice at offset `run * 3`. The aim is that later runs don't reuse ids an earlier run already took. Once `run * 3` goes past the list, the slice is empty, which caps how many meaningful runs there are. The test should check that after every kill, each settlement is either fully imported or posted, or fully untouched.